Writing a registry store file costs more than it should as the key tree grows. The file is built as a complete in-memory JSON document first, and deep or wide trees probably pay for repeated copying of nested objects. The store should be written in time linear in its size. The bytes on disk must not change: a file written before the change and one written after, from the same tree, must be identical, so existing stores, diffs and readers see no difference. That includes every awkward key and value name.

Today the store text comes from recursively turning each KeyNode into a QJsonObject. Each subkey's object is built, appended to a QJsonArray, and inserted into its parent, and the whole document is then serialised with QJsonDocument's indented form. Each level probably copies the subtree it wraps, so the cost grows with depth and not just with size. I want to write the text directly in one pass. The catch is that the current output is Qt's own formatting, and the file must stay byte for byte the same.

So the hand-written writer has to reproduce Qt's layout exactly. Members go in name order, which for a key means access, keys, name, values, and for a value means data, name, type. Indentation is four spaces a level. Array items sit one level in from their brackets, an empty object renders as its opening brace, a newline and its indented closing brace, and the top-level object holds format, root and version. String escaping is where it is easiest to drift. Quote and backslash get a backslash. Control characters below 0x20 get their short or \u form. Non-ASCII goes out as UTF-8, with a valid surrogate pair encoded together and a lone surrogate escaped.

The test should not trust my reading of Qt. It should compare against Qt itself. I will keep a copy of the current object-building logic inside the test and compare WriteStoreFile's output to what QJsonDocument produces for the same tree. The cases are an empty root, and a nested chain of keys whose names cover quote and backslash, tab, newline, CR, backspace, form feed, 0x01, 0x1f and 0x7f. They also cover Latin-1 and euro text, an astral-plane character, lone high and low surrogates, and a leading slash. Every key of the chain carries values under all those names, including the empty one, with type 0xffffffff and data containing NUL and 0xff. That exercises hex data and a type that needs qint64. Non-default access and leaf keys with default access cover whether the access member is omitted.

Deep nesting through a pointer to the last pushed subkey builds the chain. That is fine because each push happens before the pointer moves. The existing read-back test should keep passing unchanged. The Merge work in other files relies on the same writer, so it needs no changes here.